The public C header still describes POS-GIFT, the default detector, as not yet built. Its comments say that tvk_detect fails with DetectFirst and that the POS-GIFT read-outs always fail. POS-GIFT detection, matching and read-outs now work, so the header should document what they really do. That covers which image sizes yield keypoints, the rotation search, the new match errors that mean "detect again", the fitted pose, the log lines, and the layout and error rules of the descriptor, map and info read-outs. Callers depend on these comments to use the API correctly.

The header comments for tvk_detect, tvk_match and the three POS-GIFT read-outs still describe a build without POS-GIFT. With POS-GIFT configured, which is the default, tvk_detect is said to fail with DetectFirst. tvk_pg_descriptors, tvk_pg_maps and tvk_pg_info are said to always fail with "<op>: DetectFirst". The driver side now has a real POS-GIFT path: detectPosGift, matchPosGift, pgDescriptors, pgMaps and pgInfo. The exports forward to those functions instead of returning DetectFirst, so the header is now wrong about what callers get.

For tvk_detect, I need to explain why a small image gives zero keypoints instead of an error. The test states the rule. POS-GIFT only describes a pyramid level whose shorter side exceeds twice its outer ring radius plus 4, which is 124 pixels by default. With the rotation search ("pg_search") and search_half set, detectPosGift also detects the fixed image turned by 180/ndir degrees, half a direction step, so I'll say that. The log line also changes. It now reads "detect POS-GIFT with rotation search" or "upright", plus a kps line with levels instead of thresholds. I'll keep the GLS-MIFT threshold form for the other detector. The exact text of the levels log is probably in the part of detectPosGift I haven't read, so I should check it before writing it down.

For tvk_match, the feature header names two new errors, PosGiftRotationChangedSinceDetect and PosGiftStructureChangedSinceDetect. They fire when the rotation mode or the descriptor structure changed after the detection. The detection records both det->structure and det->rotation, so comparing them is the obvious mechanism, and the advice to callers is to detect again. I also want to describe the pose pipeline in outline: an affine fit to the pooled matches, the rotation search, and a guided re-matching whose homography becomes the pose when at least four matches confirm it. The log format needs its optional parts marked. I'll confirm the details of matchPosGift against its code before fixing the wording.

The read-outs have different preconditions, and the comment has to keep them apart. Descriptors and maps need a POS-GIFT detection. A side above 1 also gives DetectFirst, which the test row for side 2 already expects. pg_info needs only that the detector exists. The test now expects tvk_pg_info to succeed after a detection, even one that found no keypoints. Descriptors come as count times descriptor length floats, returning the count. Maps are one w×h plane per orientation at full resolution. I'll state that a short buffer gives BufferTooSmall and writes nothing. That should be confirmed in pgDescriptors and pgMaps.

I could add a separate block documenting POS-GIFT as a whole. Still, callers read the comment on each function, so keeping the rules next to each entry point is better. The internal feature header also drops its own "not part of this build" note, which keeps the two headers consistent.

The test should pin down several things. A default detection on an image too small for any described level returns 0 with n1, n2 and levels1 all zero. A following tvk_match then fails with "match: DetectFirst". pg_info returns 0 once the detector exists, while descriptors and maps still give DetectFirst when there is no POS-GIFT detection.